Several places each decide on their own whether a file name or text means PNG or JPEG, and each picks the encoder separately: the contact-sheet dialog's save, the contact-sheet command line, and the capture writer. The rules should be shared so they cannot drift apart and behave differently.

Today ContactSheetDialog::SaveTo lowercases the QFileInfo suffix. It treats "jpg" or "jpeg" as JPEG and keeps "png" as given. Any other suffix gets ".png" appended. It then chooses between EncodeJpeg and EncodePng by hand. The command-line parser repeats that suffix test with out.section, and the capture writer and RunContactSheet repeat the encoder choice. A shared image-format header is coming in, holding ImageFormat, ImageFormatOfFile and ImageExtension, and the encoder header gains a single EncodeImage dispatcher. With that in place, the dialog can ask ImageFormatOfFile for the format and fall back to PNG, appending ImageExtension(ImageFormat::Png) when the name names no known format.

I expect the behaviour to stay the same. A name like "sheet.JPEG" is kept and encoded as JPEG. "sheet.bmp" or a name with no suffix becomes "….png" and is encoded as PNG. This depends on ImageFormatOfFile matching case-insensitively and accepting both jpg and jpeg, which I still need to check. A test should save with .png, .jpg, .JPEG and an unknown or missing suffix, then check the final file name and the encoded format.